The thermal-printer settings code sits under the ESC/POS printing code. It writes its own records and depends on Qt network classes and the canvas code. Settings handling should live beside the other receipt code and use the shared record keys. Callers should decide how the values are stored, and tests need to keep round-tripping them.

Today the settings module keeps its own copies of the record key strings, such as 热敏打印连接 and 热敏打印机地址. It validates hosts with QHostAddress and pulls in the canvas header. Its save function writes each record straight into a RecordTable and stops at the first failure. Once it moves up out of the escpos folder, it should read keys from the shared record-key header. It should also check addresses with inet_pton for IPv4 and IPv6 rather than depend on the network module. Instead of saving, it should return the key/value pairs and let the caller persist them. escPosOutputValue goes away, so callers write the literal output value "2" themselves.

This test file includes the old path and calls saveEscPosSettings, so both need updating. I'll add a small local helper that loops over escPosSettingsRecords, writes each pair, and returns false on the first write that fails. That keeps the old short-circuit behaviour. The round-trip test should still confirm that the network flag, device and other fields come back equal through loadEscPosSettings. Density is clamped to the range -6 to 6 when loaded, so an out-of-range value would not round-trip.